The check that rejects text containing control characters is written out twice: once in the learned-words code and once in `LeesTekst`. If either copy changes, the two can quietly disagree about what counts as one clean line of text. Both places should share a single definition.

`Geleerd::WoordVoor` trims the description. It returns `GeenWoord` when the result is empty, too long, or bank text. It also returns `GeenWoord` when the local helper `IsEenRegel` finds a character below 0x20 or equal to 0x7f. `LeesTekst` runs its own inline lambda with exactly the same test. I want one predicate, `IsStuurteken`, that takes a `QChar`, so both callers can pass it straight to `std::any_of`. That also makes the local `IsEenRegel` wrapper unnecessary. A shared wrapper that returns "is one line" would read less directly than asking whether any character is a control character.

The predicate has to live where both files can include it, and I need to check which header suits that. It must keep exactly the current set, below 0x20 plus 0x7f, so that no accepted input changes. A test should show that a description containing a tab, newline or DEL yields `GeenWoord`, and that `LeesTekst` returns `nullopt` for the same input. Plain text with inner spaces, and 0x7e, should still pass both.